Adding tabs to every closed sequence, and running a path tool over each sequence, can take a long time on large programs. Today the user gets no sign of how far the work has got and has no way to stop it. These all-sequence commands should show progress and be cancellable. A cancel must leave the program untouched, with no undo step recorded.

AddTabsToAll and PathToolEachSequence split the program into per-sequence chunks and loop over them. They collect the new text and write the document only after the loop ends. So a cancel raised from inside the loop happens before the document changes, and the program stays as it was. I will add a defaulted IProgress* parameter to both functions, after pTabbed in AddTabsToAll, so existing callers still compile. Inside each, a TProgressStage sized to split.size() gets a Step call at the top of each iteration. In PathToolEachSequence the Step comes before the i == 0 skip.

The caller in the main form obtains a progress object from m_pPrompts->StartProgress, using the command's caption, and passes it in. It also catches ECancelled and treats it as "nothing changed", so AfterProgramChange is not called. The header comments should say that cancelling throws ECancelled and leaves the program unchanged. Tests should cancel partway through and check that the program is identical, the undo count is the same, and the progress title reads "Progress: …". Existing title checks also need updating, because the progress title is now the last one recorded.